On Windows, any test that opens a socket fails before it can exercise anything, because Winsock refuses every socket call until a process has started it. On POSIX this is not needed. The program and the server entry already start Winsock in main, but the test executables never do. The network tests should run on Windows without each test file having to include the Windows headers.

This header is a small portability shim for the test fixtures. It already gives Windows a mkdtemp and a POSIX-style mkdir. The socket code now builds on Winsock, and the program starts Winsock in main, but a gtest binary has its own main that never calls WSAStartup. So every socket created in a test fails. I want the start call to happen once per process, automatically, in any test that includes this header. An inline variable in a namespace, set by an immediately invoked lambda, gives one initializer per program even though many translation units include it. That way no fixture SetUp or custom main has to change.

The catch is that pulling winsock2.h into the fixtures drags in windows.h declarations such as Rectangle. The net source already has to fight those with NOGDI and by undefining APIENTRY. So I declare WSAStartup myself, with a forward-declared WSAData, extern "C", dllimport and __stdcall. I pass an aligned static buffer of 1024 bytes, which is larger than WSADATA, and ask for version 2.2. Linking still needs ws2_32, and the build files probably need a look for that. A test should open a UDP socket on Windows and check that it succeeds.